The print action on list windows shows no grid print preview. It throws, and the user only reads that the preview is not available in this version. It should open a modal print preview of the grid's rows that can be printed from and closed. Grids should be printable like the rest of the application.

Today the header of pending services declares ShowGridPreview next to the report window, mail and the settings dialog. Its body throws notYet with the message that the print preview is not available yet. TQvDBFormList::ActionPrintGridExecute calls it and shows that error. The real preview belongs in the platform UI layer, and it will probably be a preview window like TQvdxfmPreviewWdxBar. The form list should call that directly. So the entry leaves the pending header together with its stub, the forward declaration of QAbstractItemView, and the header comment's mention of the grid preview. The form list stops including the pending header.

The preview has to render cells exactly as the grid shows them. So columnHeader and shownText move out of the anonymous namespace in GridExport into a shared header. A shownAlignment helper goes with them, so export and preview agree on text and alignment. The test triggers ActionPrintGrid on a shown list. It polls for the modal preview, checks the window title "Vista Preliminar" and that there is at least one page, then closes it so the modal call returns.